Aggregates over NUMBER values should give exact results. Numbers are now stored in exact form: integers as integers, and values that a double cannot hold as tagged blobs. The storage's own SUM, AVG and similar aggregates would mishandle those. Aggregates should also take rows one at a time instead of buffering every group.

Right now `registerFunctions` hands each table aggregate to `defineAggregate` as a single function. The storage calls it once per complete group with every row's arguments. The backend interface now takes a factory that builds a fresh `Aggregate` per group and feeds it through `step` and `result`, so this call site has to adapt. LISTAGG-style table aggregates really need the whole group, since they sort it. For those I keep the existing finish functions and wrap them in `collectingAggregate` rather than rewriting them.

The built-in aggregates are different. They work row by row, so they get their own factories registered under their storage names. They accumulate with the engine's decimal type, probably from `numbers.h`, instead of relying on the storage's doubles. Tests should pin down several cases: sums of integers beyond double precision come out exact, and wide blob values aggregate correctly. Empty groups should yield the expected result, and state must not leak between groups. Existing LISTAGG behaviour should be unchanged.